When the user accepts crash recovery at startup, the recovery copy is read from disk twice: once into a throwaway grid to check that it loads, then again into the buffer. One read should be enough. This saves time on large documents and means the file loaded is the same one that was checked.

Right now offerRecovery loads the copy into a local GridModel recovered(0, 0) only to test r.ok(). If that fails, it shows the critical message and removes the copy. After the prompt it calls DocFiles::loadDocument a second time into m_app.buffer and only then moves on to Store_FromBuffer. So the file is parsed twice. Also, if the second read fails, the function quietly returns false, even though the first read worked. I can load straight into m_app.buffer at the first read. By this point the buffer holds nothing we still need, because the document named on the command line is already in the store. A failed read leaves the buffer in a state nothing depends on, since we return before Store_FromBuffer is called.

I'll say that in a comment. A test should pin down three things. A good copy ends up in the store with docChanged set. A corrupt copy shows the error, removes the file, returns false, and leaves the store alone. Declining still keeps the buffer from reaching the store. I should probably also check that nothing between the read and Store_FromBuffer touches the buffer.